When `all-snapshot` meets a `.quillet.lock` path in the backup root that is a directory, link or FIFO, it reports the root as in use by another run. That is misleading: no run can ever lock such a root. The failure should name the lock path, say it is not a regular file, and tell the user to remove it.

In SnapshotAll, AllSnapShot returns QUILLET_ERROR_ROOT_IN_USE, and that code is handed straight back with whatever note Code produced. The lock step probably cannot create or open `.quillet.lock` when something that is not a plain file sits at that path, so it falls into the same "in use" code as a real concurrent run. The user then waits for a run that does not exist. I would rather not change the lock code's return values, since other callers may depend on them. Instead, after the in-use result I check the path with symlink_status, so that a symlink is reported as a link and its target is not followed. If it is not a regular file, I replace result.note with a message that names the path and says to remove it.

The early return for code 0 and ROOT_IN_USE stays as it is. The check only runs when ExistsPath finds the lock, and the error_code overload keeps it from throwing. The test turns the lock into a directory and expects the stderr output to contain "`<root>`/.quillet.lock is not a regular file". It then removes the directory so that the later prior-name case runs unaffected.